Text files without a byte-order mark that are not UTF-8 are always read as code page 936. English text saved on a Western system in Windows-1252, with curly quotes, dashes and accented letters, turns into garbage. Such files should be recognised and read correctly. The result must not depend on how the file is cut into blocks.

The decoder is going to sample 8-bit text and choose between Windows-1252 and code page 936. Its tests need to build Windows-1252 input, for example curly quotes, an em dash and é. They also need random Western strings to check that chunking leaves the decoded text unchanged. Writing those bytes by hand is brittle, so I want a test helper beside the existing Utf16Bytes in this header. It will turn UTF-16 into Windows-1252 through ICU's "windows-1252" converter and return the bytes.

Windows-1252 is single-byte, so a buffer of text.size() bytes is enough. I resize it to the length that ucnv_fromUChars reports. ICU substitutes 0x1A for characters the code page lacks, so the random-text test can feed any BMP input. I still filter out surrogates and the Chinese and Thai samples there. The tests must pin down several cases. Windows-1252 should be detected after ASCII. One short line of Chinese should stay code page 936. A UTF-8 failure should restart the read as Windows-1252, and a NUL should end the sample.